The launcher tests do not follow the project's naming conventions. They sit in a flat `qoltest` namespace and not nested under `qol`. Their lambda parameters use snake_case, and member fields use a trailing underscore. In this file, the log-source check in the update-answer test is also tied too closely to `launcher/src/`. The tests should match the code they test, and that check should accept any source path under `launcher/`.

This test file opens and closes `namespace qoltest`. Its two INSTANTIATE_TEST_SUITE_P name generators take `param_info`. The sibling launcher test files have the same pattern, so the rename has to reach all of them together, along with whatever shared fixture or harness headers declare `qoltest`. Otherwise the TEST_F fixtures such as `LauncherTest` would stop resolving. One of those files closes and reopens the namespace around a global `PrintTo(const POINT&)` so gtest can find it. Both of its openings need the new name too. The `qotest::` helper namespace is a separate thing and I leave it alone. Fixture members like `recorderLog_` become `m_recorderLog`.

The `LeadToThePlayerPath` check currently requires a matching log line to start with `launcher/src/` and contain `.cpp:`. The comment says the real point is that the path is relative to the repository and not the build machine's folder. Pinning `src/` says more than that. I relax the prefix to `launcher/`. The `.cpp:` requirement stays, and so does the start-of-line match, so an absolute build path still fails the test. The test should keep pinning those three things: the log line contains `logLine`, the line begins with the repo-relative prefix, and a `.cpp:` location follows.